The print dialog's buttons (Print, Cancel, Preview, Properties) and the collate checkbox call their handlers directly. Unlike other dialogs that route clicks through the shared interaction guard, a failure or re-entrant click here is not handled consistently. These handlers should go through the same guarded path as the chart and preview windows, so errors surface the same way across the app.

Right now TPrintDialog wires collate_'s toggled signal to updatePicture with a plain connect. It wires print, cancel, previewButton and properties the same way, straight to PrintClick, QDialog::reject, PreviewClick and PropertiesClick. Nothing around those calls uses context_.interaction(). Elsewhere the project is moving to connectGuarded from widgets/guard.h. ChartWindow used to wrap each lambda in guard(context_.interaction(), this, ...) by hand, and it now calls connectGuarded with the interaction and a member pointer. Tsbserver drops its in-body guard block and guards at the connection instead. So the print dialog should follow the same pattern rather than write its own lambdas or wrap each handler body.

I include widgets/guard.h and take one Interaction reference from context_.interaction() so the four button connections don't repeat the call. The collate toggle is guarded too. The updatePicture() call in the constructor stays direct, because it runs during construction and not from a user action. connectGuarded accepts a base-class member like &QDialog::reject, as the other windows already use it with QDialog::accept. Cancel therefore goes through the same path. I should check that PrintClick and the other handlers don't already guard internally, because that would nest the guard twice. A test should click each button with a handler that throws and confirm the interaction layer reports the error and the dialog stays usable.